USB serial adapters whose driver holds each reply back for a latency timer (often 16 ms) make every request wait, so scans and monitors run many times slower than they could. Nothing today tells the user. The port listing from the command line shows only name, path and maker details. Opening such a port in the app also says nothing. The listing should show each adapter's latency timer where the driver exposes one. When a timer is above 1 ms, both the listing and the app should explain the cost and how to set the timer to 1 ms, both once and permanently.

Right now `SVPortOptions::portListing` builds one tab-separated line per port: name, path, then "key: value" fields for vendor, model, serial and driver when the device source knows them. `printPortList` prints those lines and returns 0. None of it looks at the adapter's latency timer, and that timer is the real reason some setups crawl. A 16 ms timer means each reply waits up to 16 ms, so a 1 ms setting would be up to 16 times faster. The `AdapterLatency` helper gives me `timerMs(path)`, `fastestMs`, `oneOffCommand(path)`, `ruleFile` and `ruleLine`, so I only have to present them.

In the listing I'll append one more field, "latency timer: N ms", keyed by a shared `latencyTimerKey`, and only where `timerMs` returns a value. Ports without it, like a plain ttyS0, stay unchanged. I'll build the hint from the listing lines, not from the manager a second time. A `latencyTimerOf` parser reads the field back, scanning only from the third field on so a name or path can never match. It needs both the prefix and the " ms" suffix, and it must parse an int cleanly. That keeps `latencyHint` a pure function of the text, which is easy to test and matches what the user sees. The hint skips timers at or below `fastestMs`. It lists every slow port as "N ms on name" and gives one one-off command per port, indented and using its path. It quotes the largest timer as the "up to N times slower" factor and ends with the rule line for the rule file. With no slow port it returns an empty string, and `printPortList` then prints nothing extra. Otherwise it prints a blank line and the paragraph after the list.

The GUI side needs the same tip when a port opens. The open asks the driver for low latency, and some drivers report 1 ms while the port is open, so the timer has to be read after opening. The tip should appear only once per path. Its localized text needs numbered placeholders filled in one pass, so a value that contains "%" or "$@" is never substituted again.

Tests: with a fake sysfs, ttyUSB0 at 16 shows the field after its maker details, ttyUSB1 at 1 shows "1 ms", and ttyS0 shows nothing. The hint names "16 ms on ttyUSB0." and leaves out ttyUSB1. A listing without ttyUSB0 gives an empty hint. In the app, opening at 1, 16 and 16 gives exactly one tip, with the port's own timer file, the rule file and no leftover placeholders.